On the invoice recipient block, when the reference name is the same person as the address's attention line, the name should print once. Today that fails if the two are stored in different Unicode forms, for example "Åsa" with a precomposed Å in one and A plus a combining ring in the other. The name then appears twice, or looks like a different person.

The recipient block builds a name line and then the address as the ledger's country writes it. In the "name as attention line" case, with no company name, a reference of "Anna Berg" and an address whose attention is "Anna Berg", the expected output has the name only once, above the street lines. The check that the reference and the attention match is probably a plain string comparison. Two strings that read the same but use different normalization forms then count as different, and the name line comes out twice. I want that check to compare the text in one canonical form, so a precomposed Å and A plus U+030A match.

I do not want to rewrite the stored attention or the reference. The block should print the attention exactly as the address spells it. Canonicalizing only the comparison keeps the printed bytes unchanged and leaves the other cases alone: "Kund AB" with attention "Anna Berg" still gives both lines. The test adds an address whose attention is in decomposed form and a reference "Åsa Berg" in composed form. It expects one line, in the address's decomposed spelling, followed by the Stockholm street lines. That pins down both the match and which spelling is printed.